The dialog and the button class each carry their own hand-written check for whether a point falls inside a rectangle. That duplicates what the Windows API already provides. Both should use the standard point-in-rectangle test so that hit-testing stays uniform across the UI, with no change in behaviour.

Right now the dialog file has a file-local Contains helper that treats left and top as inclusive and right and bottom as exclusive. OnLButtonUp uses it to decide whether a release lands in m_softKeyRect. CVekButton::Contains spells out the same four comparisons against m_rect. PtInRect applies exactly this convention, with the right and bottom edges excluded. So I can swap it in at both sites, delete the local helper, and keep the results the same. CVekButton::Contains stays as a thin wrapper that callers still use.

PtInRect takes a RECT pointer and a POINT by value, which works here because OnLButtonUp has already returned early when point is null. I should look for any other callers of the old local helper before I remove it. A test should check that a point on the right or bottom edge of the soft-key rect is not handled, that one on the left or top edge is, and that an empty rect never matches.